Every parameterized test suite in the test tree repeats its own lambda to name instances after the case's `name` field. Some return the field as is, and some wrap it in `std::string`. That boilerplate is copied across the QSI, ZWO and FITS tests. Name the cases one shared way everywhere, so each suite names its instances in a single short call.

Right now this file names the FeatureAtOpen and SettingsAtConstruction instances with an inline lambda that returns `info.param.name`. The other suites do the same thing in slightly different forms. Some take `const auto &info`, one spells out `testing::TestParamInfo<Case>`, and the ZWO ones wrap the name in `std::string` because their case names are probably C strings. I want one functor, `CaseName()`, in a shared `QBTestSupport.h` that the QSI, ZWO, FITS and timed tests all include. It has to be generic over the parameter type and turn whatever `name` is, whether `std::string` or `const char *`, into a `std::string`. A shared lambda variable would also work, but a small callable type is easier to pass straight into `INSTANTIATE_TEST_SUITE_P` as `CaseName()`.

In this file I add the include and swap the two lambdas for `CaseName()`. Nothing else changes. The instance names should stay exactly as they are, so the test IDs and any filters stay stable. The way to check is that the listed test names match what they were before, including the ones taken from character-array names.